The "set position" button next to the background picture field on the options dialog does nothing. If the named picture file is missing, silence is fine. If it exists, though, the user should get a window showing the picture at a size that fits the screen. There they pick the part to display, starting from the current range and held to the ratio chosen in the dialog right now. OK should update the range text and Cancel should leave it alone. The window's position and size should be remembered between openings.

Today `bt_setposClick` reads the text of `ed_fn_bgg1`, returns if `program_.files.FileExists` says no, and otherwise stops there. The existence check is right to keep, but the rest of the feature was never wired up. The geometry helpers it needs are already declared: `RangeWindowZoom`, `ChooseRatioRule`, `StartingRange` and `RangeFromSelection`. So the handler mostly has to drive the range form with them.

I create the range form and the `TPicture` as locals, so both are released however the handler exits. I load the picture before anything is shown. An unreadable file then throws while the options dialog is still untouched. The form opens at `program_.rangeWindowBounds` and gets a single zoom for both axes from `RangeWindowZoom` against the screen size. It also gets the picture and the starting range derived from `workingRange`.

For the ratio rule I read the radio group's current `ItemIndex` rather than the saved option. The user expects the choice they just made to apply, saved or not. I store the window bounds after `ShowModal` whatever the result, so a cancelled session still remembers where it was. Only on OK do I convert the selection back into `workingRange` and call `UpdateRangeText`.

The range form's `SetRatioRule` needs the ratio kind. So `RatioKind` should move into `range_geometry.h`, and the rules header should include it, so both sides probably share one definition. I still need to check every other user of the enum.

Tests should pin down these cases. A missing file opens no window. An unreadable picture leaves the dialog unchanged. Cancel keeps `workingRange` but updates the saved bounds. An unsaved radio choice decides the ratio rule.